The ray caster keeps its own copies of four per-frame settings: empty-space skipping, jitter, stored gradients and render mode. Each has a setter that the frame renderer calls before every draw, copying values out of the render state it already holds. This duplicates state, leaves values sticky between frames, and means a caller that forgets a setter silently draws with a stale setting. Drawing a frame should take everything it depends on from the render state the caller passes in, so each frame looks exactly as that state describes and nothing carries over from the previous one.

Today `RayCaster::drawFrame` takes the frame geometry and a `RenderingOptions`, and reads everything else from members. `skipping`, `renderMode`, `jitterOn` and `storedGradients` are set through `setEmptySpaceSkipping`, `setRenderMode`, `setJitter` and `setStoredGradients`. `FrameRenderer::draw` calls all four from its `RenderState` and then passes `state.options`. The uniform table works through a `FrameInputs` struct that carries the options, the mode, a skip flag and a jitter flag as separate fields. `traversal(bool skip)` reads the `storedGradients` member directly.

The cause is simply that the ray caster keeps a second copy of settings that already live in `RenderState`. I could keep the setters and just make sure every caller sets them, but that keeps the duplication and the hidden ordering between the setters and the draw. It is cleaner for `drawFrame` to take the `RenderState` itself. I only need a forward declaration in the header, and the four setters, their getters and their member fields can go. The documentation that sat on those setters belongs on `drawFrame` now, under the names of the state fields.

Inside `drawFrame` I bind locals named `skipping` and `renderMode` from `state.emptySpaceSkipping` and `state.mode` at the top. The rest of the body, including the brick-visibility update and the program choice, then reads the same names as before and hardly changes. Once the members are gone these locals shadow nothing. `traversal` gains a `storedGradients` parameter, and the composite branch passes `state.storedGradients`. The header comment must say explicitly that it is the state that decides these things.

`FrameInputs` shrinks to the geometry, a reference to the state, the computed skip flag and the brick fields. The `N`, lighting, `k1` and `k2` uniforms read `f.state.options`, and `renderMode` and `jitter` read `f.state.mode` and `f.state.jitter`. The skip flag deliberately stays separate from `state.emptySpaceSkipping`. It is true only when skipping was asked for, the brick texture is usable, and the mode is compositing. It is still computed as `skip && renderMode == RenderMode::Composite`, so a failed brick upload or maximum intensity projection still turns skipping off in the shader even when the state asks for it. I'll note that on the field.

Edge cases follow from this. The old members were on by default (skipping, jitter, stored gradients, compositing), so a caller that never touched them got those values. Now the defaults come from `RenderState`, and I need to check that its default-initialised fields match, or the default picture changes. The fallback to `programs[0]` when the chosen program fails to bind stays as it is. The `gradientTextureUsable` guard in `traversal` also stays, so `storedGradients` true on a volume without stored gradients still picks traversal 0. Anything else that called the removed setters, probably tests or a comparison tool, has to build a `RenderState` instead, and I still need to search the project for such callers.

Tests should pin these behaviours down:
- With jitter off in the state, samples fall at step midpoints, which is what the closed-form checks need.
- With `storedGradients` false, traversal 0 is chosen even when gradients were stored.
- Maximum intensity projection sets `emptySpaceSkipping` to 0 whatever the state asks.
- Two consecutive draws with different states each reflect only their own state, with nothing carried over.